The check command has a benchmark only for folders where every audio file's name matches its POS file exactly. Nothing measures the case where each audio file is named in the wrong case, say lower-case ".wav". In that case check can find the file only by comparing names while ignoring case, and it also reports each one as a case problem. On large folders this path could grow badly with size and nobody would notice. I want a benchmark for it at 1,000 and 10,000 pairs. It should also confirm that every pair is reported as a case problem.

The only benchmark today builds a folder of 1,000 POS/WAVE pairs with `makeFolder`. It writes each POS file through `kestrin::WritePosFile` and each audio file with an exact ".WAV" extension, then times `RunPosTool` running "check -r". That exercises the path where the audio file is probably found by its exact name. The other path goes untimed: the exact name is missing, and check has to match the file against the folder's listing while ignoring case. Check is meant to read that listing once per folder. If it instead rescanned the listing for every file, the cost would be quadratic, and this is the behaviour I want a benchmark to hold in place.

I give `makeFolder` an audio-extension parameter that defaults to ".WAV", so the existing benchmark keeps building the same files. The new case passes ".wav". Every audio file then exists only under a name that differs in case, and each lookup must go through the listing. I run it at 1,000 and 10,000 pairs with 441 frames each. The audio length does not matter because check reads headers only. The growth between the two sizes is the number to watch.

At 10,000 pairs, set-up cost becomes a problem. `WritePosFile` flushes each file to the device, and those flushes would dominate building the folder. So the helper writes each POS record directly with a plain binary ofstream. The record is eight bytes: a start of zero and a stop of `framesEach / 2`, both little-endian 32-bit. That is probably the same layout `WritePosFile` produces for {0, framesEach / 2}, and it still needs a look against the POS reader to be sure. Once nothing calls `WritePosFile`, the `pos_file.h` include can go, and `<cstdint>` and `<fstream>` come in.

The temporary folder name currently uses only the pid and the frame count. Both sizes of the new benchmark use 441 frames, so their folders would share a name and could collide. I add the pair count to the name. The new benchmark is set to a single iteration. Its set-up is heavy, and one run at each size is enough to show how the cost grows.

The benchmark should also check correctness, so it does not time a run that quietly takes the wrong path. Every file has exactly the one case problem, so the exit status must be 1, matching the documented "a file had a problem" status. No line of output should contain ": ok". If either condition fails, the benchmark calls `SkipWithError` instead of reporting a time. That guards against check reporting the audio as missing, or silently accepting it, while still appearing fast. The folder is removed after the run, as in the existing benchmark.